Scripts have no way to produce a chart. They need chart settings of their own: caption, size and margins, shown in a modal plot window. Those settings must not leak from one script run into the next. When a run starts inside another run's modal window, the outer run must get its own settings back once the inner run ends.

Today TQuorima keeps per-run state for LuaExecute: the sender link, the insert target, the project's example lock and the WebExam buffer. After every run, including one that raises, it releases the lock and frees WebExam. TOuterRunState saves and restores this state when a run nests inside another run's modal window. There is no chart state at all. I am adding a TPlotProperties member to TQuorima, with a small reset helper. The plot settings then live alongside the other run state and share the same lifecycle.

The cleanup path in LuaExecute resets the plot settings next to WebExam.reset(), so a raising script cannot leave settings behind. The reset has to happen before Outer->Restore. Otherwise a nested run would wipe the outer run's settings. TOuterRunState copies PlotProperties instead of moving it. The outer run keeps working on its own values, and restoring them afterwards undoes whatever the inner run changed.

For drawing, I give the modal-windows interface a virtual ExecutePlot. It does nothing in the headless default, and the shell implements it with TFormPlot. The script bindings that fill PlotProperties and call ExecutePlot probably still need wiring, and I still need to check that.

Tests should pin down three things. First, the settings are back at their defaults after a normal run and after a raising run. Second, a nested run leaves the outer run's settings unchanged. Third, the headless build runs plots without opening a window.